The six file-menu command handlers in CFlowappApp (write/read XCYC, read/write CONRES/COMPRES, write RESULT, write KOORDINA) are each crammed onto one line. Every other function body nearby, such as OnAppAbout, is written across several lines. This makes the block hard to read, hard to diff, and awkward for breakpoints. They should follow the same multi-line layout as the rest of the file, with no change in behaviour.

Right now each handler, from OnWriteXcyc to OnReadXcyc, is a one-liner whose whole body is a single call to whenfieldsfree with a command label and a routine pointer. OnAppAbout, just below, opens its brace on the signature line and puts its statements on indented lines after it. The one-liners are probably there because the formatter allows short functions on a single line. I only want these handlers to match the surrounding style. I could change the formatter configuration (short-function handling) so it stops collapsing them. That might reflow other files too, though, so I'll expand these six by hand into the same brace-and-indent layout as OnAppAbout. If other files are being reformatted along with this, the configuration may still be worth a look.

This is layout only. The labels, such as "Write XCYC" and "Read CONRES/COMPRES", and the routine each handler passes (writexcyc, readconres, writeconres, writeres, writekoordina, readxcyc) must stay exactly the same. No test should need changing. A build plus a quick check that each menu command still reaches its routine through whenfieldsfree is enough.